When a TV first browses the media server after a rescan, it can stall while the server reads each listed video's movie box to learn facts such as its duration. The server should read those facts for every listed video on its own, during idle time, once the site changes or the server starts. The first Browse then rarely has to wait. This matters because TVs give up or feel sluggish on slow replies, and large libraries make the first listing the slowest. A test should show the facts appear without any Browse.

Right now the server builds its MediaTree lazily in Tree(), when the site generation has moved. It reads video facts only when something asks, so the first Browse after a rescan pays for reading every movie box it lists. The server already runs a GLib main loop with its own mainContext_, and options_.mediaFacts probably points at a MediaFactsCache that can Read a path and report what is Known. So the reading can be done ahead of time on that same loop, before a TV asks.

My plan is to queue the paths whenever Tree() rebuilds. I take them from the "library/all" container, because every listed video is in it. A low-priority idle source then reads four files per turn, so a request that arrives in between waits for at most a few movie boxes. A worker thread would avoid that small wait, but it would need locking around the cache and the tree, so I prefer the loop. At Run() start I also attach a low-priority idle callback that calls Tree() once. That way warm-up begins without a Browse, and again after SiteChanged. Edge cases to handle: a rebuild while a warm-up is running only replaces the queue and keeps the existing source. Items with empty paths are skipped. Nothing happens when mediaFacts is null. On shutdown the source has to be destroyed before teardown.

For the test fixture, I give the options a facts_ cache. The test writes a minimal MP4 whose mvhd holds time scale 1000 and duration 3000, using mp4/test_support helpers. It publishes a library listing that file, bumps generation_ and calls SiteChanged. Then it polls Known with a deadline, never browsing. It should assert the facts exist and that durationMs is 3000, which confirms both that the read happens unprompted and that it parses the right box.